The help-page lookup can only find one fixed page, the default help page. Other parts of the application need to locate different help documents. They should search the same places: next to the program, then in the installed help directory. It should still fall back gracefully when a page is missing.

Right now FindHelpPage takes only the application directory. It builds two candidate paths from the compile-time HELP_PAGE_NAME. One is the name appended directly to the directory. The other sits under the MORFW_HELP_INSTALL_REL subdirectory. The function then checks each candidate with QFileInfo. Because the page name is baked in, any caller wanting another document would have to copy this search order and risk drifting from it.

I'll add an overload that takes the page name as a const char*. The existing one-argument form will forward HELP_PAGE_NAME to it, so current callers and behaviour stay the same. The candidates are built with QLatin1String, so callers must pass Latin-1 names. Keeping the original signature avoids touching its callers. The new overload still needs a declaration in the header, which I have to check. A test should confirm both candidate locations for a custom page name. It should also confirm that the default call still resolves the usual page.